When a visit row has a hand-edited colour number outside the pen palette, loading it silently turns the stored value into "never drew". Saving without drawing then loses the original value. The out-of-range value should be kept unless this visit actually draws.

Right now loadVisit folds an out-of-range visit.colourNumber into DBLastColorNumber as -1. It then picks colorID from NextPenColour(chassisID, infoID) when that is -1. The drawing side is fine: such a visit gets a fresh pen, like one that never drew. But DBLastColorNumber is probably what gets written back on save. So an undrawn save turns the hand-edited value into -1. That is data loss the user never asked for. I want DBLastColorNumber to hold the raw stored number. I only do the range check against PenColourCount in a local ownColour flag, which decides colorID.

This means other code that reads DBLastColorNumber as "-1 or a valid index" needs a look. That includes the save path and anything comparing it to colorID, and it may need the same range test. Edge cases are -1, PenColourCount itself (exclusive bound), and negative values below -1. A test should load a row with colourNumber equal to PenColourCount and save it undrawn. It should check the stored value is unchanged and that colorID came from NextPenColour. It should also check that drawing replaces the stored value.